Two test files each carry their own identical copy of a helper that builds triggers making every change to CodeTable fail, imitating a read-only or damaged library file. The copies can drift apart. One shared version should serve both test suites.

Right now the rows test and the code-block page test each define a file-local RefuseChanges in an anonymous namespace. Each copy builds three statements, one per INSERT, UPDATE and DELETE, and each statement creates a BEFORE trigger on CodeTable that raises ABORT with 'read-only'. The two bodies are identical; only the rows test keeps the explanatory comment. The LibraryFixtures namespace already gives both suites shared helpers such as Snippet, MakeLibrary, ReadSnippets and ReadIds. I can probably pass these extra statements to MakeLibrary, so RefuseChanges belongs next to them.

I'll declare it in the fixtures header, with the comment explaining that it makes every change to CodeTable fail and serves as extra statements for MakeLibrary. I'll define it after ReadIds and delete both local copies. Each test file then gets a using-declaration, matching the existing one for Snippet, so the call sites stay as they are. The trigger text doesn't change, so the tests should behave exactly as before. If any other suite has its own copy, it still needs a look.